The certificate window lets any user change stored data. A read-only user can add, save, update or delete a certificate, edit cells in the search-result grid, and edit or delete certificate types. Each of these goes straight to the database. Editing a result-grid cell also skips the length checks the save path applies, so an over-long certificate number can get in that way. Read-only users should be refused every change, and the grid should snap back to what is stored when a change is refused or fails. Certificate numbers typed anywhere in the window should be held to the one agreed length.

Today FormCert's write paths do no rights check at all. frm1Add_Click, frm1Save_Click, frm1Update_Click and frm1Delete_Click each go ahead regardless of who is logged in. The DBGrid1 cellChanged handler and the Delete-key branch in eventFilter change certtype without asking either. The DBGridar cellChanged lambda is the worst of them. It builds the UPDATE itself, converts dates and times inline, and runs it through write(). That skips the width checks that SaveCertificate and UpdateCertificate now make, and it ignores write()'s result. A failed or refused edit leaves the edited text sitting in the grid as though it had been stored.

For the rights check I'll use the shared RefusedToReadOnlyUser(this) from core/Rights.h, as the receipt form does. I'll put it at the top of each button handler so nothing is enabled or written before the refusal. In the Delete-key branch the check goes last in the condition. That way a user pressing Delete on an empty or new row gets no refusal message.

For the certtype grid, the refused edit has already altered the cell, so I'll refill it with fillTypeGrid() before returning.

For the result grid, I'll move the column write into ChangeCertificateColumn in the certificate logic. That function checks the column name, converts dates and times, and checks widths, using the certificate-number length for RNumber. The form only hands over the typed text. I could have left the inline SQL and just added a width check in the form, but then the form and the save path would each carry their own copy of the rules. Putting it in one place means the certificate length rule lives once.

The edge case is restoring the row. Unlike the type grid, refilling the whole result grid would throw away the search the user ran. So I'll add showResultRow(row). It re-reads that one certificate by the rowid stored in column 0's UserRole and rewrites just that row's cells from CertificateCells. It sets filling_ so the rewrite doesn't fire cellChanged again. It runs when the user is refused, or when write() returns false because of a busy database, a width refusal or some other error. If the row has no first item, or the certificate is gone, it quietly does nothing.

RNumber's setMaxLength should use the same kCertificateNumberLength rather than a literal 10, so the box and the stored-value check can't drift apart. Whether that constant equals 10 needs a check against wherever it is defined.

Tests should pin down a few things. A read-only user gets refused by each button and by both grids' edits and deletes, and the stored data is unchanged afterwards. A refused result-grid edit shows the stored value again. An over-long RNumber typed into the result grid is refused by ChangeCertificateColumn and the row reverts. An unknown column name throws the 3265 error. Date and time cells are still stored in stored form through the new path.